The progress dialogs cannot be translated. Their user-visible text is hard-coded English: the window titles for checking, downloading, deleting and sending mail, the "Initializing...", "Please wait..." and "Connecting..." placeholders, the Hide, Cancel and Skip buttons, and the accessible description on the delete dialog. The mailbox, compose and saved-messages windows are being opened to translation, and these dialogs should join them. Otherwise a localized build shows English progress text beside translated windows. Every fixed string in the progress dialogs should be translatable. Behaviour, object names and mnemonics stay as they are.

Today `ProgressDialog` builds every piece of visible text with `QStringLiteral`. That covers the four window titles chosen from `Kind`, the initial account label "Initializing...", and the Hide, Cancel and Skip buttons. It also covers the "Delete now" accessible description that is set only for `Kind::Delete`. `SendProgress_Run` falls back to "Please wait..." when the text is empty, and `DeleteProgress_Run` seeds the status with "Connecting...". All of these bypass any translator, so a loaded translation file has no effect on them.

I want to route each of these strings through `QCoreApplication::translate` under one context, "Progress". The other windows take the same approach with their own contexts: "MailBox", "Compose" and "SavedMessages". I considered `tr()`, since `ProgressDialog` is a `QDialog`. But `tr()` only gives a stable, readable context if the class carries `Q_OBJECT`, and I'd rather not assume that here. Some strings also live in free functions like `SendProgress_Run`, where there is no `tr()` at all. A single explicit context keeps all the dialog's strings together for translators, wherever they sit in the file. It also matches the neighbouring windows, so lupdate output stays uniform.

The strings must stay literals passed directly to `translate`. lupdate extracts them by scanning for that call, so I keep each one inline rather than building it dynamically. The title selection becomes a chained conditional with four `translate` calls, one per branch. Each source text then stays a complete, separately extractable message. The `&` mnemonics stay in the source text so translators can choose their own accelerator letters.

Some things stay untouched. Object names such as "text1709", "text1711", "hide", "cancel" and "skip" are identifiers, not text, and remain `QStringLiteral`. Tests or automation probably look widgets up by those names. The icon resource path is also left alone. Text that comes from the caller, like the account name passed through `QText_From` and cut to `PROGRESS_TEXT_MAX`, is data and is not translated. The same goes for the status strings supplied at runtime by the polling callbacks. I need an explicit `#include <QCoreApplication>`, even though `QApplication` likely pulls it in, so the dependency is stated rather than incidental.

One edge case is `translate` being called before a `QCoreApplication` exists. These dialogs are only built while the UI runs, so an application object is already present. With no translator installed, `translate` returns the source text unchanged, so English behaviour is identical. Existing tests that match button captions or titles should keep passing. The accessible description for delete still applies only to `Kind::Delete`. The Hide and Skip visibility logic is unchanged.

A test should pin down a few things. With no translator, the window title for each `Kind` and the button captions match the current English strings. With a test translator installed for the "Progress" context, the title, the "Initializing..." label and the Cancel caption come back translated. `SendProgress_Run` with empty text should show the translated "Please wait...", and `DeleteProgress_Run` should show the translated "Connecting...". Finding widgets by object name should still work, confirming those names were not caught up in localization. Separately, the translation sources probably need regenerating so the new "Progress" context actually appears for translators.